boardsim's gesture language can only drive a clean contact, so there is no way to check how buttond copes with a chattering button. Four other gestures are missing. `count N` insists the LEDs read 1, 2, … from zero, so it fails whenever counting starts from another value. Nothing waits for a given count (`see N`). Nothing holds through the selection blink until dark (`hold dark`). Nothing lands presses just before a selection poll (`count N on polls`). I want a `bounce MS` suffix on any word that moves the button, plus global `--bounce` and `--seed` options, so that timing and bounce bugs can be reproduced on demand.

Today every button movement in the parser is a bare DOWN or UP step. Tap pushes DOWN, a WAIT and UP. `hold SECONDS` builds the same three steps by hand. The watching words (`hold blink`, `wait dark`, `count N`) go through Watching, which takes the word list by const reference. `count` taps and then waits for the absolute value i % 16. That value only holds if the LEDs started at zero. There is also no way to say how a contact should chatter, no way to wait for an arbitrary count, and no way to place an edge relative to the daemon's 80 ms selection poll.

For bounce, I strip `bounce MS` off the end of the line before dispatching. That way every verb sees the same words it saw before. The parsed value goes into a new `bounceUs` field on the step, where -1 means "use boardsim's own". BounceMs accepts fractions and rejects empty text, trailing junk, non-finite values and anything outside 0 to 100. A small Move helper builds DOWN and UP steps carrying the bounce, and Tap passes it through. `hold SECONDS` can then become Tap instead of its own copy. `wait` and `see` do not move the button, so a bounce on them must be an error. In Watching that is an explicit usage error. For `wait SECONDS` the branch gets a new condition so that it won't match when a bounce is given, so it falls through to the usage message. I add `--bounce` by feeding `down bounce MS` through ParseGesture, so the rule lives in one place.

For `count`, I stop asserting absolute values. Each press becomes a DOWN marked `tally`, and the UNTIL after it carries `next`. That UNTIL means "one more than when the tally began". The runner has to record the shown count at each tally and compare against it. `see N` is the absolute wait, with N from 0 to 15. I accept "0" separately because Count, as `count`'s "from 1 to 100" message suggests, probably rejects zero. `hold dark` is `hold blink` with a dark-and-still UNTIL before the release. Watching now copies the vector so it can remove the words `on polls` wherever they sit after the verb. With them present, each tap is preceded by an AIM step, and the release comes 2 × POLL_MS after the press instead of TAP_MS.

AimUs decides when an aimed press starts: AIM_LEAD_US before a poll that is at least two polls after the LEDs' last change. If that is earlier than earliestUs, it takes the smallest whole number of polls that lands the start at or after earliestUs, by rounding the division up. The lead is there because late wake-ups only push polls later, so starting slightly early keeps the edge in front of the poll.

Other pieces have to change in step. The header gets the new Step fields, the AIM kind, the poll and aim constants, the AimUs declaration and documentation. The runner needs a microsecond clock and handling for AIM, tally and next. Contact::Move should ignore a move to the state the finger is already in. The trace should give every toggle its own tick. The usage text in both places must list the new words.

Tests should pin down the bounds of BounceMs: 0 and 100 accepted; negative, above 100, "nan" and trailing junk rejected. Also that `wait 1 bounce 5` and `see 3 bounce 5` are rejected, while `see 0` is accepted and `see 16` is not. They should check the step sequences for `hold dark`, `count 2 on polls` and a bounced tap. For AimUs, they should cover the default case, where the result is changedUs plus two polls minus the lead, and a late earliestUs, where the result is the first poll-aligned start not before it.